The PATH-splitting loop is written out twice, once in FindOnPath and once in FindProgramOnPath. Each copy reads the environment variable, falls back to "/usr/local/bin:/usr/bin:/bin", and splits on ':'. Any fix to how PATH is read or split has to be made twice, and the two copies can drift apart. I want a single shared way of walking PATH entries, with both lookups behaving exactly as they do today.

FindOnPath and FindProgramOnPath both call std::getenv("PATH") and fall back to "/usr/local/bin:/usr/bin:/bin" when it is unset. Both then walk the string with a start/end index pair, cutting a substring at each ':'. The loop runs while start <= path.size(), so empty entries from leading, trailing or doubled colons come out as empty strings. After that the two differ, starting with which entries they skip. FindOnPath skips empty entries and ".". FindProgramOnPath skips anything that does not begin with '/'.

I'll pull the splitting into a helper in the anonymous namespace, PathFolders, that returns the entries in order as a std::vector<std::string>. I'm choosing a returned vector over a callback or an iterator because PATH is short, and a range-for reads most simply. The same split rules must hold, including the empty entries, because each caller applies its own filter to them. A test should pin down a few cases. PATH with an empty segment and "." should still skip those in FindOnPath. Relative entries should still be ignored by FindProgramOnPath. An unset PATH should still search the fallback folders.